When the robot receives a message carrying media (an image, a file, a voice clip), the message window shows only the text row. Once the media has been saved to disk, nothing tells the user where it went, and they cannot open it from the log. We want the log row of such a message to learn about its saved file and name it, with a way to open it from the window. The headless screen should also print a line saying where the file was saved, so operators can find received media without hunting through folders.

Today LogMessage classifies a message by direction (group in, friend in, own out, own to self) and calls MessageLog::AddRow. AddRow takes the log lock, stamps the local time and hands the five cells to LogPort::AddLogRow. No message identity travels with the row. The media file is saved later, on some other path, so the screen has nothing to match it against. The fix is to carry the message's MsgId with the row and to add a second notification, ShowFile, that names the MsgId and the saved path.

I keep the old four-argument AddRow and make it forward with an empty MsgId, and I give LogMessage a defaulted msg_id. That way existing callers and robot-event rows stay unchanged. The five-argument AddRow sends rows that have no MsgId down the old AddLogRow port call, and only rows with an id go through a new AddMessageLogRow. Screens that don't care about ids keep working that way. ShowFile takes the same m_log_lock, so a file notice reaches the screen after the rows that were already stamped, in the order the screen receives them. The save path probably still has to call ShowFile, and callers that pass a MsgId still need a look.

LogPort needs the new LogRowFile call in every implementation: the Qt port (posting to the message window), the headless screen (printing a "saved PATH (MsgId ID)" line), and the test stub. The Qt model has to cope with a file that arrives before its row has been flushed from the pending queue, and remember only the newest few of those early files. Tests should pin that rows without an id still record AddLogRow exactly as before. They should also check that ShowFile records the MsgId and path, and that it is ordered after the rows added before it.